The test image helpers only understand data packets. They give every data payload of a track, scramble a payload into a data packet, and step the keystream as a separate operation. The upload tests now need to check the engine against the instrument's answers for every packet kind, so they need the plain payload and the expected scrambled bytes for packets with any command byte, at any keystream position. The image builder also lets tests push raw events and arbitrary SysEx, which bypasses the typed packet calls. I want a smaller helper surface that covers every command.

Right now the header offers DataPayloads, which collects the plain payloads of all data packets in a track. It also offers DataPacket, which scrambles a plain payload from a keystream state into a data packet with checksum, and Stepped, which advances a keystream state. A test that wants the packet a few positions later has to combine Stepped and DataPacket itself. None of this works for packets whose command byte is not the data command. The reworked upload tests inject faults per command and look up the first send of a given command, so they need expected bytes for those packets as well.

I'll replace the three functions with two. Plain takes a track and a command byte and returns the plain payload of the first packet with that command. Scrambled takes a command, a plain payload and a state, with an optional number of further steps that defaults to 0. Stepping then folds into the one call rather than staying a separate helper. Returning only the first matching packet is simpler than keeping a list per command, and it is probably all the tests need, since they reason about one packet of each kind. Leaving the keystream model in the image helpers keeps the tests from restating it. I also need to decide what Plain returns when the track has no packet with that command, probably an empty payload, and callers should not read past it.

In ImageBuilder, Event and SysEx become private, so tests build images only through the typed calls such as Data, Reset, Command and EndOfTrack. The old private Plain(count) goes away. A private Data overload taking a command lets the builder emit scrambled payloads under commands other than the data command, while the public Data(payload) stays. Every caller of DataPayloads, DataPacket, Stepped, or the builder's SysEx and Event needs a look, and the helper source has to implement the new functions.

A test should confirm that scrambling Plain(track, command) from the right state reproduces that packet exactly as Messages(track) lists it. It should also confirm that a nonzero steps value matches scrambling from the later state.